The calculator is getting TAX+ and TAX- keys, but the user has no way to say what rate they should use. The rate sits at zero, so the keys add or take off no tax. Users need a Tax Rate item in the Settings menu where they can type a percentage such as 8.25. It should be written in the number style they already use. The rate should be kept between sessions. An entry that is not a percentage from 0 to 100 should be turned away with a clear message, not saved.

The main frame registers its commands in registerFrameCommands: find, send by mail, about, and so on. Nothing there handles the tax rate. CSettings now carries a taxRate. readViewSettings loads it from the profile and falls back to 0 when the stored text is not a rate. The menu bar already lists a "Ta&x Rate..." item under cmd::TaxRate. What is missing is the handler that asks the user and stores the answer. I mean to add askTaxRate, registered under cmd::TaxRate.

A plain QInputDialog::getText is enough here. A dedicated dialog class would be heavier, and there is only one field. The text is filled in beforehand from taxRateText of the current rate. It is parsed with readTaxRate, passing settings.europeanMode, so a comma decimal is probably accepted in European mode. A bad entry shows the same "This is no tax rate" message the entry editor uses, and then the dialog opens again with the text the user typed, so they can correct it. Only Cancel or a rate that parses leaves the loop. Once a rate parses, I set it on view().settings() and write it as text under kSettingsSection and kTaxRateName. The stored form stays in internal notation, since readViewSettings reads it without the European flag.

Edge cases are cancel on the first ask, a value above 100 or below 0, empty text, and a comma decimal in each mode. I still need to check that taxRateText gives back text that readTaxRate accepts, and that a change made here reaches the calculator's view before the next TAX+ press. A test should pin down that whatever is written reads back as the same rate, and that a bad answer leaves the setting as it was.